Hosts send parameter automation from a thread other than the audio thread, and nothing in the fade gate tests checks what happens then. Every parameter change is exercised only between blocks, on one thread. I want a test that runs parameter changes and audio processing at the same time. Under ThreadSanitizer it should show there are no data races. In every build it should show the output stays finite and bounded, and that both channels of each frame get the same gain. The many near-duplicate timeline, gain and parameter-change tests should also be folded into fewer, fuller ones.

Today the fade gate tests cover behaviour through many small tests. Separate tests cover the single-precision cycle, the double-precision cycle and a cycle that continues across precisions. The gain at the middle, the last ramped frame and the one-frame window each have their own test, as does each kind of parameter change. All parameter changes happen between blocks on the test thread: shorter duration, new half-fade count, new sample rate and shorter interval. Nothing checks a host that calls `setParameter` while `processReplacing` is running, and real hosts do exactly that with automation.

The counts are read afresh at every frame. A change on another thread can therefore land in the middle of a block, or even between reading the interval and the fade counts. The new test needs to pin down two things. First, the fields the automation thread writes and the audio thread reads must be free of data races, which only ThreadSanitizer can really show. Whether the effect's shared fields are already atomic still needs a look, and they may need to become so. Second, the visible outcome must hold in any build. Every output must be finite. The right channel, fed -0.5, must equal the negated left channel fed 0.5, so a frame never mixes two gains. The largest magnitude must stay within 0.5 times 1.01. That bound follows from the gain never exceeding 1 + 1/h, with h at least 100 at 200 Hz when duration is at its minimum.

I plan the test like this. One effect is set to 200 Hz and program 5. An automation thread alternates parameters 0 and 1 through values from 0 to 1 in hundredths, yielding every thousand iterations, until an atomic flag stops it. The audio side runs 2000 blocks of 256 frames. It uses `ASSERT` inside the loop so one failure does not flood the output, and it reports block and frame. The thread is joined before the final expectation. The file then needs `<atomic>` and `<thread>`. The build probably has to link a thread library, which I should check.

I'll write a race test rather than just documenting that parameters must be set on the audio thread. The effect cannot choose its host's threading, and the per-frame reads already promise that changes take effect mid-cycle.

While I'm in this file, I'll fold the duplicates. The single and double cycle tests become one test. It builds the expected ramped and muted cycles, doubles each with a small helper, and compares whole vectors, negating the ramp for the right channel. It also checks no muted zero carries a sign bit. The same test then continues a single-precision cycle in double precision: four frames into the window, six zeros, then ones.

The gain test takes in three cases: the middle-frame zero, the even and odd last-frame values (1 and 6/5 at 11 Hz), and the one-frame window at 1 Hz that must be silent rather than divide by zero. The four single-thread parameter cases share one helper. It runs some frames at given settings, applies a change and returns what follows. That keeps 1.0, 0.6, 0.88 and the 1.0, 0.8 opening as before, with the double-precision shorter-duration check kept alongside.